A log file written through the Win32 file layer can lose data without any sign. Some stores accept every write and only fail when the bytes are written back, for example with a full disk. Today nothing reports that. CloseHandle succeeds whatever close() says, and callers cannot ask for written data to reach the store. Callers need FlushFileBuffers on files open for writing, so they can find out at that point whether the data landed. A failed close must also fail CloseHandle. In both cases the caller should get a meaningful last error, such as a full disk, and the failure should be reported once on stderr. The handle must be gone after a close, whether or not it succeeded.

Right now CloseHandle calls kernel::RemoveObject. That function moves the KernelObject out of the table under the lock and lets it destruct outside the lock, because closing a tty may wait for output to drain. The destructor closes the descriptor through UniqueFd, whose Reset drops close()'s result. RemoveObject only returns whether the handle existed. So a store that reports ENOSPC only at close() looks like a successful close, and the caller never learns that part of the log is lost. There is also no FlushFileBuffers, so a caller has no earlier point at which to find out.

I don't want to push an error out of a destructor. Instead I'll turn RemoveObject into TakeObject, which returns the optional object. CloseHandle will call an explicit KernelObject::Close(). That runs the same let-go step the destructor runs, meaning TIOCNXCL for serial lines and dropping a pending lookup, and then returns the result of UniqueFd's close. LetGo has to clear stream->lookup, because the destructor will run it again afterwards. The close stays outside the table lock as before. On failure I capture errno before calling host::Report, say "close failed: …", and map the error through kernel::ErrorFromErrno into SetLastError. A handle that isn't open sets ERROR_INVALID_HANDLE.

FlushFileBuffers takes the ObjectLock and accepts only kFile objects that can_write. Anything else gets ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED. It uses fdatasync rather than fsync, since the data and size matter and timestamps aren't worth a second write, and it retries on EINTR. Errors are reported and mapped the same way as in CloseHandle. The header needs GetLastError, SetLastError and the error constants.

The tests use a write-back store that runs full either at fsync or only at close. They should pin down the following. The failing call returns FALSE with ERROR_DISK_FULL. Exactly one stderr line names the path and the reason. A second CloseHandle gives ERROR_INVALID_HANDLE. Only the bytes that fit remain. A read-only handle can't be flushed.